Each automatic-transmission worker currently wakes every few milliseconds while it waits for its compensation point, and busy-reads the clock at the very end. With a new worker every second, this costs processor time for no benefit. Workers should sleep until the point itself. A switch-off, a moved compensation time or a stop request must still end or redirect the wait at once. Sending also needs a time bound: the message names one second, so a slow or busy port must not delay the other ports until the time they receive is already wrong.

Today `WaitUntil` polls. It sleeps in slices of at most `kSlice` (10 ms) so that it notices a change of `g_bAutoCOMM` or `g_nCompensateTime`, then spins on `clock.Now()` for the last `kSpin`. That is how `WaitForCompensationPoint` reacts quickly, but every waiting worker pays for it in wake-ups and spinning. `LightIndicatorAt930` also calls `clock.SleepUntil` directly for `kIndicatorLit`, so a stop request cannot cut that sleep short. `SendToSelectedPorts` opens each selected port in turn and writes twice with no deadline. A port that stalls therefore delays every later port past the second the message describes.

Shrinking or tuning the slice would only trade CPU for latency. Instead, I want the sleep to be told what it waits for. `SleepUntil` takes a `keepWaiting` predicate. The real clock sleeps until `t` and re-asks the predicate only when something wakes it, which is probably a condition variable behind it. Code that changes `g_bAutoCOMM` or `g_nCompensateTime` must then call a wake function, and the page that sets those values needs updating to do so. `WaitUntil` registers a `std::stop_callback` that calls the same wake, so a stop request interrupts the sleep without polling. The indicator's lit period goes through `WaitUntil` as well, with a predicate that only checks for a stop.

For sending, I add an overload that takes the clock, the end of the message's second and the stop token. Just before each port, a shared helper asks whether there is still time. A port reached after the second ends is skipped, and every write carries that deadline, so no byte leaves after it. The existing overload keeps its behaviour by passing `TimePoint::max()` and an empty stop token. This relies on `SerialPort` accepting a stop token and a deadline on `Write`, which I still need to check or add. `TransmitTime`'s description changes to say the send lasts only while that second does.

The tests' fake clock can no longer change the world on every sleep. Instead it needs a change planned for a moment, applied when a sleep passes that moment, after which the sleep returns early if the sleeper no longer wants to wait. A test should pin down these cases:
- When the compensation point moves mid-wait, the new point is still hit.
- Switching off ends the wait after a single sleep, not three.
- A stop ends it after one sleep and sends nothing.
- The real-worker test sets `g_bAutoCOMM` false and then wakes the workers, as the page would, before checking that they all finished.

The benchmark should also record each worker's own CPU time.